Since the shot table gained the series and subtotal columns, the printed report's shot table comes out in smaller type. The column shares were never rebalanced, so the table now asks for more width than the page has and shrinks to fit. A plain single-face report should print at the same type size it had before those two columns arrived. Every column should still fit its header and values. The fix should also keep the screen table and the sheet table reading the same set of columns.

ShotTableColumns holds one static table of nine columns. It gives each column a translated header, a ShotRow member, some flags and a width share. Both views are built from this table, and a static_assert ties its size to kEditedColumn. The shares look like they were picked one by one when each column arrived: "#" at 0.1, "bull" and "edited" at 0.24, "x mm" and "y mm" at 0.18, "subtotal" at 0.22, and so on. Added up, they come well past 1. My guess is that the print layout scales the whole table, type included, to fit the shares into the page width. If so, every new column makes the printed text a little smaller.

I could cap or normalise the shares where the report lays out the table. But the shares are also the place that says which columns deserve room, and normalising somewhere else would hide that. I'd rather set the numbers themselves so a single-face report's columns add up to 1. I'll also leave a comment next to the table saying so, so whoever adds the next column knows about the limit.

The narrowing has limits, because each column still has to show its header and values. "#" holds small integers and can go down to 0.07. "edited" is only a marker, so it can drop from 0.24 to 0.13. "bull" keeps the widest share at 0.2, since it holds text. The coordinate columns go to 0.14. "score", "decimal" and "series" shrink a little. "subtotal" stays fairly wide at 0.18 because its sums can run long. Nothing else about the columns changes: not the order, the headers, the flags or the count. So the static_assert and kEditedColumn stay as they are. I still need to check how kSingle picks its columns, to be sure the shares it keeps really come to 1.

A test should render a single-face report and check that the shot table's type size matches what it was before series and subtotal were added. That catches the next column that pushes the total over the limit. Separately, NextShotNumber is moving from the header into the unnamed namespace of the document's source file and now counts by calibrated::ShotNumber. The PNG export test, which checks renumber and undo, covers that part, not this one.